The empty-table-file case is tested twice. One corrupt-tables test plants an empty file under each work-table name, one place at a time. The hostile-folders test plants empty files under many table names at once, but stopword.dbf is not among them. Cover the empty-file case in one test that includes the stop-word table, so the duplicate can go.

In the corrupt-tables file, AnEmptyFileUnderATableNameNeverBlocksARun loops over kPlaces. For each place it writes "b a b" to t.txt, adds stopword.txt only when that place needs it, and leaves an empty file under the table name. It then expects exit code 0, the list out_line(2, "b") + out_line(1, "a"), and no folder faults. The hostile-folders test EmptyFilesUnderTableNamesNeverBlockARun already does the same check with every empty file present at once. Its list leaves out stopword.dbf and it writes no stopword.txt, so the stop-word table is probably never made there. That gap is likely why the per-place test has been kept.

I'll close the gap in the hostile-folders test. I'll write a stopword.txt holding only "zebra", with a comment that it makes stopword.dbf get created and opened. I'll also add stopword.dbf to the list of empty files. Then I'll delete the per-place test. Because "zebra" is probably not a word in kText, expected_list() should stay as it is, though I still need to check that. The remaining test pins down that all empty files together, including stopword.dbf, still give exit 0, the expected list and no faults.